The port window tests have grown heavy. Many assertions repeat what a later check already proves. Some cases are split into data tables that cover almost nothing different. A few checks depend on the desktop: where the primary screen is, or how wide a font draws a string. The suite should come back to a lean set that still pins down what a user relies on: which device is shown and confirmed, Enter and close behaviour, preselection, auto scan and Reset, and choosing from the device view. The busy-port case that the scan promises to list must also be covered.

Today several tests in this file check the same fact several ways. The first test compares the combo's current text with "COM  1" and also the device label with "/dev/ttyS0". It also asserts that the window sits at the primary screen's top-left plus (247, 180). The Enter-key test counts accepted and rejected signals before the close, then counts both again after it. The device-view test checks that the view exists, that the grid has two rows, and that the view is visible before OK. It also checks both the text and the index after the first double-click. Most of this adds length without catching anything new.

The screen-dependent parts are the ones I trust least. The position check ties the test to whatever the primary screen's geometry is. `aLongDevicePathShowsWhole` shows the window and compares widget widths with `fontMetrics().horizontalAdvance` of a long path. Both probably depend on the platform and font more than on our code, so I drop them along with the `QGuiApplication` and `QScreen` includes. Window placement is tested in its own suite, so I don't need to repeat it here. I replace the `label()` accessor with a `shown()` helper that returns the label text, since every caller only reads the text.

For the two data-driven tests I fold the rows into the test body. In `preselectedTextIsChosen`, a small loop over the mapped device ("/dev/ttyUSB0" shown as "COM  5") and an unmapped one ("/dev/pts/9") checks the shown text. A separate port preselecting `kSimDevice` checks that it lands on index 16. I give up the separate index-4 check for the mapped device because the text already says which entry is current. `autoScanListsWhatOpensUntilReset` becomes one scenario with the extra entry present. "/dev/ttyS2" answers `OpenError::None` and "/dev/ttyUSB2" answers `OpenError::Busy`. The old comment claimed the scan lists free or busy ports, but no row ever used Busy. This case finally pins that down: the list must read "COM  3", "COM  7", then the extra entry.

Some edge cases need care when dropping checks. In the scan, I remove the explicit current-index-is-0 assertion. Confirming must still yield "/dev/ttyS2", and that only holds if the first found port is chosen. The progress bar still has to reach 16, and Reset must restore `comListTexts()` plus the extra with empty current text. In the Enter test, accepted is still asserted to be exactly one after the close, so an accidental double accept still fails. In the device view, dropping `QVERIFY(view)` means a missing view would crash instead of failing cleanly. I accept that, since the following lines dereference it immediately anyway. The final `!view->isVisible()` after confirm still shows OK closes it.

The same trimming is going on in the neighbouring panel and window-placement tests, removing assertions and redundant rows. It should look consistent across them. I still need to check that nothing else in the project uses the label accessor. I also need to check that no other test relied on the removed position expectation.

What the tests must still pin down: the label shows the mapped device or "no such port"; confirming emits the device and caption; Enter accepts typed text without adding it to the list; closing rejects once; preselection picks mapped, unmapped and extra entries. The scan must list free and busy ports with extras kept, and Reset must restore the full list. A double-click in the device view must select "COM  8" (index 7) or the pseudo terminal "/dev/pts/2", and reopening the view must not create a second one.